When a borehole exchange file is opened, each importer reports problems in its own way. A value with no place is counted in a separate map of names. A repeated field goes into its own count. A value the reader quietly repairs, such as a number in full-width digits, is not mentioned anywhere. Notes and damage warnings come up in their own message boxes. The copied-section reader in this file has the same fault. Every such event during an open should go into one account that gives the element name and the line where it happened. The user should then see it as a single report after the open.

Today SectionCopy::Take receives an UnplacedValues map. When it meets an element that is not part of the current version of its section, and that element holds a value, it adds one to that map under the cleaned name. The line number is not recorded. The value is written through AppendTokenLines with an optional changer. Any cleanup that AppendTokenLines does to the value, such as reading full-width digits, leaves no trace. Alongside this, AddNames works out a format's element names by hand. It takes the record element, every field line's text, and every group tag with its leading slash stripped.

The readers around this one are moving to a shared open account. Bed110Tokens::Put now takes a ReadPlace and calls place.NoPlace. The old-bed reader adds repeated fields to place.account together with place.line. The split reader passes an OpenAccount and shows its Message once. So Take should take a const ReadPlace& in place of the map. Unplaced values then go through place.NoPlace with the same cleaned name as before. I also want repairs made to a copied value to be entered. So I pass a ValueRepair to AppendTokenLines and hand it to EnterValueRepair together with the element name and place.line. I am using the ReadPlace already used elsewhere instead of adding another counter parameter, so that every importer ends up in the same single report.

AddNames should use the shared vocabulary's ForEachElementOf. That way the list of element names is defined in one place and does not drift from what IsKnownExchangeElement and the other readers treat as known. I need to check that ForEachElementOf yields the same set as the hand-written loop: the record element, the fields, and the group tags without their slash. If it yields more or fewer, the current-element test changes.

Every caller of Take has to pass a ReadPlace now. The import file includes exchange_vocabulary.h, and that header probably declares ReadPlace, EnterValueRepair and ForEachElementOf. A test should check the following. An unplaced element with a value appears once in the account, with its name and line. An empty unplaced element is not listed. A full-width value in a copied section is repaired and also noted. Judge-table sections still get their cell text as before.